The 6-D field functions check their tensor arguments piecemeal. Each accessor checks rank and dtype when it is built. Devices are resolved from a separate hand-written list. Nothing records which tensors a function writes. The same argument can easily be checked one way in one function and another way elsewhere, or left out of the device list. The thirteen curl-profile, auxiliary, layer-profile and n_layer arguments shared by several field functions are the worst case. The goal is for every entry point to state once what each argument is: its name, rank, dtype, and whether it is read or written. All checks would then follow from that one statement, with the shared curl arguments declared the same way everywhere.

Today `curl_set_accessors` takes the thirteen curl-set tensors and builds each view with the free helpers: `acc<float, 1>` for Cx, Cy, Cz, bx, by, bz, gx, gy and gz, `field_acc<F, 7>` for psi_x, psi_y and psi_z, and `acc<int32_t, 1>` for n_layer. Its comment says these helpers do torch's rank and dtype checks. Anything about devices or written outputs lives in each caller. Other entry points are moving to a per-call argument object. It is built from a list of in, out and host entries, it hands out accessors, reports the device, and checks outputs before launch. The curl set has to join that scheme, or these functions keep a second, weaker path.

I make `curl_set_accessors` take the call object first and build every view through `call.acc`, `call.field_acc` and so on. Each view is then checked against what was declared, not against a rank and type written only at the accessor.

The declaration itself should not be retyped by each caller. The entries refer to the caller's own parameter names, and the call object's constructor takes a braced list. So a function cannot return the entries; a macro that expands to them inside that list can. I give it a macro parameter for the field type so psi_x, psi_y and psi_z are declared as `kField<F>` at rank 7. The float profiles are `kF32` at rank 1, and n_layer is `kI32` at rank 1. The psi auxiliaries are outputs because the update writes them; everything else is an input. I spell every name with `::vx::` so the macro works wherever it expands, even outside the namespace. The file now has to include `args.h`.

Order matters. The macro lists the arguments in the same order as the function's parameters, so error messages and device resolution follow argument order. Every caller of `curl_set_accessors` has to change: it expands the macro inside its call list, passes the call object, and drops any separate device list it kept. I still need to find each of those callers and check that it uses exactly these parameter names, because the macro captures them by name.

Tests should reject a wrong dtype on psi_x for each field type, a psi of rank 6 instead of 7, and an n_layer that is not int32. Each error should name the argument. A curl profile on a different device from the fields should be caught. A psi tensor that fails the written-output check should be refused before any kernel runs. Correctly shaped inputs should still give the same results as before.